A control given a font size that matches the size it already inherits loses that size as soon as its container is given a different size later. It then shows the container's new size, even though its own stored size has not changed. Controls whose stored size differs from their container's already keep it. Stored font sizes should survive changes to the container, just as stored colours do.

Today setFontSize stores the points and, if they are above zero, copies the current font with that point size and calls setFont. When the size equals the one already inherited, the font the control ends up with is probably indistinguishable from the inherited one. In that case it likely keeps tracking its parent, so a later setFontSize on the container pushes the new size down to the child. changeEvent only reacts to PaletteChange, re-applying colours, and nothing reasserts the size.

I'll move the size logic into a shared helper that applies fontSize_ only when it is positive and differs from the current point size. setFontSize and changeEvent will both call it, with the FontChange branch guarded by fontSizeSet_. This mirrors how applyPalette is used for colours. The inequality check matters because setFont sends a FontChange, so the change event would otherwise call the helper again. It also avoids needless font changes through every control inside this one. Sizes of zero or below are still stored but not drawn. The existing colour test should become a test of the whole look. It should set the child's size to equal the inherited size in one case and differ by five in the other, then give the panel a larger size and check that the child's point size and fontSize() stay at the stored value.